The framework's stream module carries its own whole-file read, and the scene's File class carries a second one. The model loaders (3DS, B3D) and the shared model-reading helper use the stream one. That one only says yes or no, so a caller cannot tell a file that is not a regular file from one that is over the size limit. Whole-file reading should live in one place, next to the other File reads. It should report which refusal happened, print nothing, and leave the resource directory alone, so the loaders and their tests share one well-defined path.

Right now `ReadWholeFile` in the stream source opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe with no writer answers at once. It then fstats the file and refuses anything that is not S_ISREG, has a negative size, or is larger than `max_bytes`. It allocates with `make_unique_for_overwrite`, reads in a loop that retries on EINTR, and stops early if the file shrank. It returns a bool and fills `FileBytes`. `File` already has an equivalent `WholeFile` struct with `Bytes()`, so there are two byte-holder types and two readers doing nearly the same job. The bool also hides why a read failed.

I'm moving the read onto `File` as a static `ReadRegularFile` that returns a small enum: read, not regular, too large. Bytes stay empty unless the read succeeds. It goes onto `File` rather than the stream module because the model loaders already depend on File's resource handling, and `WholeFile` is the type they should carry. I'm keeping the open flags, the fstat check and the read loop as they are. The contract stays "bytes up to the size at open". A missing file counts as not regular, the same as a folder, a fifo or /dev/zero. A backslash name like "sub\whole.bin" also counts as not regular, which I take to mean the name is used as it stands.

Other code has to follow. `FileBytes`, `ReadWholeFile` and the `<span>` include come out of the stream header. The fcntl, unistd and cerrno includes come out of the stream source. `T3DS::Load` and `TB3D::LoadAnimB3D` switch to `File::WholeFile` and check for the read result, and `Span()` becomes `Bytes()` at each call. `ReadModelStream` takes a `File::WholeFile` and includes the file header. Its comment should point at the new reader.

On tests, the stream test for whole-file reading goes away. So do the two `ReadWholeFile` checks in the pipe/device non-blocking test, while its other checks stay. The File test should pin down several things. The exact bytes come back, including NUL and 0xFF. An empty file reads with limit 0. One byte over the limit gives too-large. Missing files, folders, fifos, /dev/zero and the backslash name give not-regular. Each refusal first fills the holder from a good read and then checks it comes back with size 0 and a null pointer. The test also checks that nothing is logged and `resource_dir` is unchanged.